The comment on the test helper that splits console replies no longer matches how the console reads its input. It claims GB18030 is always converted to UTF-8, and it says nothing about CRLF endings or a final line break. Readers of the test need an accurate description.

splitReplies wraps the text in an istringstream and hands it to LineReplySource, the console's own reader. It does not parse anything itself, so it behaves exactly as the console does. The comment above it is what drifted. It says "GB18030 turned into UTF-8", as if every input were converted. Per the updated comment, the console decides whether input is UTF-8 or GB18030, which probably matches the automatic encoding seen in the batch options elsewhere. The comment also leaves out two things: both LF and CRLF endings are stripped, and a trailing line break produces no extra empty reply. I keep the helper delegating to the reader and only rewrite the comment. A separate splitter would defeat the point of reading replies the way the console does.

I am also adding an explicit include of <optional>. The file probably uses std::optional and currently gets it only through another header, which is fragile. If the test wants to pin any of this down, useful cases are a CRLF-terminated reply and input ending in a newline, which should produce no empty trailing reply.